Picture and GIF conversion jobs described in the project/config file cannot ask for dithering. The converter accepts a dither mode on its command line ("none", "ordered" or "floyd-steinberg"), but a "dither" key in a picture or GIF section is not recognised. That leaves config-driven users stuck with the default quantisation, which bands badly when reducing to r5g6b5. Picture and GIF entries should accept a "dither" key with those three values, and reject anything else.

The config layer describes each section type with a constant table of KeyRule entries. Each entry gives the key name, the value kind, the command-line flag it maps to, and, for Word values, an array of allowed words, as kOrders and kRotations do. kPictureKeys and kGifKeys list format, order, rotate, the reverse and padding switches, and picture also has argb-png and alpha. Neither has anything for dithering, so a "dither" key probably fails as an unknown key instead of reaching "--dither".

The fix fits the existing pattern: a kDithers array holding "none", "ordered" and "floyd-steinberg", plus a Word rule mapping "dither" to "--dither" in both tables. I am using a Word with an allowed list, not a free-form string, so a misspelled mode is caught while the config is read and not later by the converter. The spellings have to match exactly what the converter's "--dither" option accepts, so I still need to check that the flag exists for both picture and GIF modes. The sound table does not get the key. Tests should show that "dither" in a picture or GIF section produces "--dither" with that value, that each of the three values passes, and that an unknown value such as "random" is rejected. They should also show that a sound section still refuses "dither".